Picking a patient in the out-patient search window no longer reaches the forms that call it. Nebulization, and probably the ledger and re-printing forms, now show the patient in a shared patient header, but the search window still looks for their old text boxes and labels by object name, so a pick leaves the header blank. The window also reads the echoed name and the picked number by column position, which breaks if a procedure returns its fields in another order. A pick should fill whatever header fields the target shows. The name and number should be read by meaning, and the caller's column widths should stay as they are.

Today `Data_Displayer` hands the recordset to `bindGrid` from column 0 and everything after that works on positions. `WriteToBox` echoes column 0 into the search box. `pick` takes `IdNum` from column 2. In Mode 3 it scans the header row for a column titled "HospNum" and uses that, because a cash patient has no admission number. `formUnload` passes columns 2 and 3 to `writeBack`. `writeBack` then looks up the target form and uses a local `setText` helper to find a `QLineEdit` or `QLabel` by object name, such as "txtRequestEntry", "lblRequestEntry_0" or "txtHospNum". Column 3 is passed in but never used.

The breakage comes from the target side. `frmNebulization` now builds its patient area from a patient header widget and no longer owns `txtRequestEntry` or the patient-type combo the old way. The objectName lookup finds nothing and silently does nothing. I'd rather not chase each form's new child names. The header is one type, so I look it up with `findChild<PatientHeader*>()` and set fields by meaning: entry, hospital number, discharge and admission dates, name, company/account and room. All three targets then share one code path instead of three branches. Each form shows only the fields its header has, probably by the header ignoring the others; I should confirm that in the header's code. The ledger still needs `Company` and `AccountNum` as properties on the form, so those stay under `Proc`.

For reading the row, I'll stop using column indexes and show typed rows through row models. Mode 1 lists visits and the other mode lists cash patients, using the `listedVisits` and `listedCashPatients` helpers and their column builders, driven by the recordset's field names. A small `currentListed()` returns the current row's name and number, or nothing. The echo, the pick and the unload all go through it, so the Mode 3 "HospNum" scan moves into the cash-patient row, where its code is the HospNum column, or column 2 when there is none. `writeBack` then needs only the id.

There are a few edge cases. Attaching a row model must not wipe the widths the caller's layout passed to `ShowOutPatientSearch`, so I record `ColWidth` for each column before `setRowModel` and restore them afterwards. An empty result should still show one blank line, as the text grid did, so I add a default row. `m_hasData` still comes from `recordCount()`, so that blank row never counts as data. `currentListed()` also checks that the row is in range for whichever model is attached. Because `FormatDisplayerGrid` goes back to plain texts, it has to detach any row model first, or its `clearContents` and header texts would fight the model.

The header file changes too. It needs the `Listed` struct, the two `RowModel` members, `<optional>` and the include for the row types, and the class comment should no longer promise objectName lookup. `frmNebulization` drops its own entry handling and its event filter in favour of the header's `entered` signal. The ledger and re-printing forms still need a look to confirm that they carry a header as well; for now they simply get nothing written if they don't.

A test should check the typed rows for a search. The admission date should come back as a date-time, an open visit should have no billing date, and the V2 visit's billing date should show as "03/07/2024 01:35:09 PM" under the caller's layout. The test should also check that all four column widths match the layout string, and that a cash patient's code is taken from HospNum when that column is present and from column 2 when it is not.